The `check` command prints one line per problem, with fields separated by tabs. If a song title in a project contains a tab or a line break, which can happen with projects received from other people, the title breaks the output into extra columns or lines. Scripts that read this output then misparse it. Titles should print on a single line as a single field.

Each line of the check output is project name, song title, severity and message, joined by tabs. A title like "One\tTwo\nThree" is probably written out unchanged today. The tab adds an extra column, and the newline starts a bogus second line, so anything splitting on '\n' and then '\t' gets the wrong fields. I want each tab or line break in a name to become a single space, so that "One\tTwo\nThree" prints as "One Two Three". I prefer this to escaping: the output stays readable, and the columns can never shift. The project name should get the same treatment, since it fills a column too. I still need to find where the row is assembled and add the cleanup there, and check whether a carriage return needs handling as well.

The test builds a project called "Road" with one song whose title holds a tab and a newline, and whose file, radio/gone.mp3, is missing. It expects exit status 1. It takes the first output line, splits it on tabs, and expects exactly four fields: "Road", "One Two Three", "error", and the missing-file message. This pins down both the column count and the exact replacement text.